Rendering a RAW file today always develops the full-resolution image as a float linear-RGB buffer. The caller then downscales it in a separate step for previews and rasterises it to 8-bit in another. Each of these stages keeps its own copy of the whole image in memory, and the caller has to know the right order to call them in. What is wanted is one rendering call that takes a source, a look and an optional longest-edge bound, and returns the finished 8-bit sRGB pixels. The bound should shrink the image but never enlarge it. Output should stay deterministic, so the same request still gives the same bytes.

Right now the header exposes three calls. `recipe` returns a float `Image` of linear sRGB values, with values above 1 allowed. `downscale` does a Lanczos-3 reduction to a maximum edge. `rasterise` produces sRGB-encoded 8-bit bytes. The request handler strings them together, so a full-size float buffer exists before any reduction happens, and the 8-bit vector is yet another allocation. I want a single `render(source, look, max_edge)` that returns an 8-bit `Raster`. With max_edge at 0 it renders at full size. With a positive bound the longer side comes out at most that, and it is never enlarged. The handler then passes `preview ? kPreviewEdge : 0` and hands the pixels straight to `encode`.

I am moving the pixel type and the per-pixel pass into a separate pixels.hpp rather than keeping `Image` in this header, because the look arithmetic should work on small analysis drafts cut from one half-size decode, followed by the one full-size decode. The friend declaration on `RawSource` has to move from `recipe` to `render`. The error strings stay the same: "Unknown look", "RAW decode failed", "RAW analysis failed" and "RAW analysis decode failed". `encode` should take a `std::span<const uint8_t>` so it can read the raster's bytes without caring what container holds them. The handler keeps its dimension check and its buffer-size check against width × height × 3.

The tests should cover three things. First, that the 1600 bound on a 160×256 file does not enlarge it. Second, that orientation survives the new path: in the turned DNG, the sensor's red left half should end up on top after the quarter turn. I will check this by decoding the JPEG and comparing red against blue at a top sample and a bottom sample. Third, that the same request still gives identical bytes across formats.